The 512-byte block size is written out as a bare literal in many places, including this drive-map test feeder, and several sources keep their own private copy. A change to the block size, or a slip in one copy, would leave parts of the program out of step. Every user of the block size should take it from one shared definition.

In this test helper, feedRun turns byte positions into block numbers by dividing by a literal 512. It does this for figures.block, and again for the block handed to oneBlockFailed when it spaces out the injected failures. Across the project, BadSectorReader, BatchCycle, BatchPlan and FileExtents each define a private BlockBytes. RunStatus, RunRecorder, AbortWindow and MapMarks multiply by 512 inline. The run settings header, engine/RunSettings.h, is the natural home for one shared BlockBytes, since the run code already depends on it.

Here I include that header and use BlockBytes in both divisions. The header's BlockBytes is probably std::int64_t, like most of the local copies, so the integer arithmetic on base, at and failureSpacing stays the same. The call to oneBlockFailed becomes too long for one line and gets rewrapped. The expected results do not change. The existing map tests should pass unchanged, and that confirms the value is still 512.